Lookups in the hash table are slower than they should be for small and medium tables. The probe reads several slots' tags at once from every table of 32 slots or more, but that only pays off for large tables. For a key one step from home it costs more than stepping one slot at a time, and below 2^14 slots it is a net loss. I want Find and Insert to be at least as fast as plain stepping in small tables and to keep the gain in large ones. Placement and lookup results must stay exactly the same, including for keys whose probe wraps past the last slot.

Today Probe starts at step 0 and, for any capacity of at least kWindowCapacity (currently 32), loads the window of tags from home and walks the ending lanes. Each ending lane goes through a reload of tags[slot] and, if that is nonzero, a key comparison. Most keys end at their home slot, so most probes pay for building the window when one tag check at home would have done. The window only earns its cost when keys often sit a few steps from home, and that happens in large tables. So I raise kWindowCapacity to 16384. I record the reasoning next to the constant: taking four steps at once costs a key that is one step from home more than stepping does, and saves a key that is further. Per the measurements stated there, it is faster by up to a fifth from 2^14 slots on and slower by up to a tenth below.

Raising the threshold alone leaves the home check inside the window for large tables. I check home first with EndsAt and return at once, since that covers most keys. Only after that do I build the window. The window then has to drop lane 0 (the 0x80 bit) and cover the next four steps, and stepping after a miss resumes at step 1 instead of 0. Inside the lane loop I want to avoid reloading tags[slot]. I AND the lowest set ending lane against the window word itself, which tells an empty slot from a full one. That probably relies on stored tags always carrying that lane's top bit, and I need to confirm that TagOf guarantees it. I also hoist probe.EarlySteps() into a local, since it is used both as the loop bound and in the Period comparison.

Insert's body is the less hot path and makes the inline header code heavy. I move its body into an out-of-line Place in the source file. Insert stays inline, keeps the null check, and forwards to Place. This keeps Probe inlined into Find, where it matters. Place keeps the same logic: it refuses when full, uses tag 0 when the filter turns the key away, rejects an existing key, mirrors tags below kWindowSpan into the clone after the last slot, and then adds the print to the filter. The hash helper now also takes the key's data pointer, so every Hash33 call changes with it: Hash, Find and Place. I tighten a few comments while I am there.

The edge cases are these. A home slot near the end makes the window run into the cloned tags, so capacity - 3 must work. Capacities that are not powers of two must work too. A duplicate insert must leave Count unchanged. Absent keys sharing a home must come back null even when the window holds other keys with their tag. Tag 0 from Place must still stop at the first empty slot without comparing keys.

Because the window now only engages from 16384 slots, the existing small-table tests no longer reach it. I add a test at 16384 and 18432 slots with homes 0 and capacity - 3. It inserts eight keys sharing a home and checks each lands at home plus the running sum of squares, from a closed form. It re-inserts one key to confirm Count holds, finds every key, and gets null for other same-home keys. I generalise the helper into one that takes any home slot.

The fuzzer also only drew small capacities. I reserve its top shape bytes for capacities from 16384 in steps of 2304, so that the windowed path is compared against the model as well.